DHCP server settings (DHCPConf) cannot be saved to or loaded from JSON today. We need to write out all nine settings and read them back from a JSON object. Reading should tolerate member names that differ in letter case, unknown members and missing members. A wrongly typed member should be reported without losing the valid ones.

Right now DHCPConf is a struct of nine members. It supports equality comparison and has a NewDHCPdConf helper that builds an enabled server with a lease time of 43200 seconds. It has no way to move to or from JSON, so any code that persists or exchanges it has to hand-roll the mapping. I'm declaring an encoder and a decoder next to the struct. The encoder emits all nine members in declaration order, and an empty field becomes "" instead of being left out, so the output shape is always the same. The decoder follows the usual record-reading rules so that configs written elsewhere still load. An exact name match wins over a match that differs only in case. Unknown members are skipped, and missing members leave their field untouched. This lets a caller start from NewDHCPdConf defaults and overlay what is stored.

The decoder fills a caller-supplied reference and does not return a fresh struct. That is what keeps the "leave as it was" semantics possible. A member that is not a string keeps its old value and is reported in the returned Status, while the other members still apply. A literal null reads nothing and succeeds. Errors are the decoder's plain texts, passed through unwrapped. The definitions still need writing, probably with the project's existing JSON helpers.

Tests should cover:
- an encode/decode round trip compared with operator==
- every member present in the encoded output when fields are empty
- an exact name match preferred over a case-folded one
- a wrong-typed member leaving its field unchanged while the others apply
- null succeeding without changing the struct